The text that replaces a copied exercise (" LOL, nice try xD ") is hard-coded in English, so people using the app in another language see it untranslated. It should be picked up for translation and shown in the user's language, as the app's other user-visible strings now are.

Right now ExerciseControl holds GuardText as a static inline QString built with QStringLiteral. Nothing marks it for translation, so the translation tools never extract it and it always shows in English. The class also has no tr(), because it is not a QObject. I'm giving it translation functions with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'm also making GuardText a constexpr char array marked with QT_TRANSLATE_NOOP under the "ExerciseControl" context. The mark only registers the text, so the lookup has to happen wherever the string is used.

I'm not calling tr() where the constant is defined, because a static initialised before any translator is installed would lock in English. That means every place that uses GuardText, probably the copy guard that writes to the clipboard and possibly tests that compare against it, needs a look. Each one now gets a char array instead of a QString and has to go through tr(GuardText). A test should check that the clipboard receives the translated text and that the untranslated fallback still matches the English string exactly, including its leading and trailing spaces.